The capture DPC keeps handing on completed capture transfers until none are left. If completions arrive faster than they are handed on, for example on another processor or because conversion is slow, one run never ends. Every DPC queued behind it on that processor stalls, including the render resubmission, and a render stop waiting on that hangs. Each capture DPC run should do a bounded amount of work and leave the rest for later. Shutdown also needs a reliable way to wait until every completed capture transfer has been handed on.

Today CaptureDpc loops without limit. Each pass takes captureDeliveryLock, pulls a finished buffer off the done list, converts it and hands it on. It only stops when the list is empty. The list is fed by completions that can run concurrently on another CPU, so the loop has no upper bound. A DPC that never returns starves every DPC queued after it on its processor. The render DPC and render resubmission are among them, and a render stop waits on that resubmission.

My plan is to cap one run at kCaptureDeliveriesPerRun, which equals kCaptureSlotLimit, so a run covers about one round of every transfer in flight. When the cap is reached and captureDoneList still has entries, the DPC requeues itself with KeInsertQueueDpc and returns. The rest then waits behind whatever this processor queued in the meantime. I prefer this to handing the work to a thread, because it keeps delivery at DPC level with the current locking. The check of the list goes through the new shared ListHasEntries helper under captureListLock. The render code uses the same helper in place of its private RenderRecordsQueued.

The catch is shutdown. A single KeFlushQueuedDpcs no longer proves delivery is finished, because a run may have requeued itself. FlushCaptureDeliveries therefore loops: flush, take the delivery lock, check the list, and return only once the list is empty. Holding the lock means no run is midway through a delivery. It is only valid after the capture thread has ended and no new completions can arrive, and the stop path needs a look to make sure it calls it there. A test should flood completions and check that render DPCs still run and render stop returns. It should also check that no completed capture buffer is left undelivered after the flush.